A bubble whose font size is set very large, through a script, a preset or the parameters handle, draws no text, because cairo's fonts fail beyond 65535 pixels. Such sizes should be limited so the text still appears, even at high dots per inch.

Today the bubble font's point size is capped at kMaxFontPoints, which is 100000. The comment on it says the cap only keeps the toolkit's point arithmetic in range. The accepted range of the size tops out at 4000, but some readers don't clamp: a script, a preset, the parameters handle. Those can hand over sizes like 1e5 or 1e9, and they reach the 100000 cap. At that size cairo can't build the font, since it fails beyond 65535 pixels, so the text simply vanishes. I'll lower the cap to 24000 points. At 196 dots per inch that still stays below 65535 pixels, and it remains far above the 4000 the normal controls accept, so ordinary sizes are unaffected. I'd rather fix the one cap than add clamping to every reader, because this constant is already the limit they all pass through.

The test should build the font from MakeBubbleFont for sizes 4000, 1e5 and 1e9. For each, it should check that the point size is at most 24000. It should also draw an "I" into a 100 x 100 bitmap and confirm that some pixels come out dark, which proves cairo actually rendered the glyph.